The UTF-8 well-formedness check and the code-point count sit as private helpers inside the sheet code. Other places need the same judgement: installation settings values such as LaunchToken, DatabasePassword and ProgramTitle, where a Latin-1 "é" must not pass as eight characters. There should be one shared, tested definition of what counts as valid UTF-8 text and how many characters it holds.

Today the sheet code defines characterCount, which counts every byte that is not a continuation byte, and isUtf8, which decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF. Both live in an anonymous namespace, so the settings reader cannot reach them without copying them. I am moving them into a shared values header as isUtf8 and utf8CharacterCount, and the sheet's checkText and setNumberFormat will call the values:: versions. A second copy would let two checks drift apart. The settings code still needs a look to make sure it uses these same two functions.

The test sits beside the value_text tests and runs a table with SCOPED_TRACE. For well-formed text it covers ASCII, CJK, a four-byte form and the empty string. For bad text it covers Latin-1 "caf\xE9", a lone continuation byte, a truncated sequence, an overlong slash, a surrogate and a code point beyond U+10FFFF. The counts for bad input pin down the current counting rule: a lead or stray byte counts as one character and a continuation byte counts as none. So "caf\xE9" gives 4 and "a\x80b" gives 2. Callers should check validity before they trust the count.